The PNG round-trip test writes its scratch images straight into the system temp folder under fixed names prefixed "orvalis_platform_". Two test runs at once can then overwrite each other, and the files stay behind after the run. Each run should get its own private temporary folder that is removed when the run finishes, the same as the other test suites.

Today Temp_Path joins std::filesystem::temp_directory_path() with "orvalis_platform_" plus the given name. That path is the same in every process, and nothing deletes the file afterwards, so parallel or repeated runs collide and leave litter behind. The graphics and artgen tests each had their own TempDir built on mkdtemp or a pid suffix. Those are now being folded into the shared test_support::TempDir in tests/support/files.h, so I use that here too and don't write a fourth copy. I include the header and let Temp_Path hold a function-local static TempDir("png") that returns dir.File(name).

Making it static gives every test in the binary one folder, created on first use, and its destructor removes that folder at exit. The helper keeps its signature, so the callers don't change. I also split the overlong png_read_row loop into two lines. A test should check that the round trip still reads back the same pixels through the new path.